Looking up a variable-data row by a numeric key that needs more than four digits goes wrong. The key we build holds the full number, but the table's tag, built by STR(), stores asterisks for such numbers. So five-digit keys like 12345 are not found, or the wrong row comes up. Each such key should find exactly its own row.

Right now VarSchluessel right-aligns the stored type in 3 characters and kzn in 4. When the number does not fit, only its last digits go into the key, so the key names a different number. The TYPKZNC tag's STR() writes asterisks for a number too wide for its width. So the seek key does not match the stored key shape. I'll build both parts exactly as STR() does: a number too wide gives that many asterisks, never its last digits. This also covers negatives such as -1000, which take five characters. The header comment needs to say this.

With that, every too-wide numeric key of a type shares the same "  8****" index entry. So a successful seek only lands on the first of them. In SucheVarDaten, when there is no text key and kzn renders as asterisks, I'll walk forward while TYPE and KZN still produce the same index prefix. I'll accept the row whose KZN equals kzn. If none matches, I'll leave the table at its end, as a failed seek does.

Tests should pin down 9999 still being in plain digits, 12345 and -1000 giving asterisks, and distinct five-digit keys each finding their own row. They should also check that 2345 is not confused with 12345, that an unstored key is not found, and that a key stored only under another type is not found.